The sources no longer follow one layout. In the window tests, the Qt includes are partly out of alphabetical order. Some lines run past the width the project wraps at, while others are broken early although they would fit on one line. Other files show the same drift in comment alignment, switch-case indentation and list wrapping. Every edit now risks pulling in unrelated whitespace changes, which makes reviews noisy. The wanted outcome is that the whole code base matches the project's formatter output, with no change in behaviour.

The test file for the main window opens with a block of Qt includes. Most of them are sorted, but QDir, QFile, QTemporaryDir and QCheckBox sit after QPushButton, apparently added one at a time. The rest of the file mixes two wrapping habits. The FailingInfoWindow override puts its whole throwing body on one long line. The QVERIFY2 that reports which widget's text does not fit is split into a narrow tower of chained arg calls. A QTest::mouseClick on the RefreshButton is broken across two lines although it would fit on one. The list of enabled controls and the developerCaptions array are wrapped at an arbitrary point rather than at the limit.

The cause is simple. No single rule produced these lines. The other files touched alongside this one show the same pattern: trailing comments on the Control enumerators and the twip constants are aligned to different columns, case labels are indented inside switch in one place, and an empty catch block takes two lines.

I want to run the formatter over everything in one go rather than fix these spots by hand. A hand-made pass would miss cases and drift again. A single mechanical pass gives a baseline, so later changes only show real edits. For the same reason I keep this change free of any logic change. If formatting and behaviour changes are mixed, neither can be reviewed properly.

The include reordering is the one place where layout could in principle affect meaning. Moving QCheckBox, QDir and QFile up and QTemporaryDir down puts them in plain alphabetical order within the same block. Each of these is a self-contained Qt header. None relies on a macro defined by another, so the order should not matter. The standard headers, such as algorithm and functional, stay after the Qt ones. Everything else is whitespace and line breaks only. The tokens inside FailingInfoWindow::ShowInfoWindow, the QVERIFY2 message, the control lists and the developer captions stay exactly the same, so the behaviour being tested is unchanged. Column alignment inside developerCaptions adds padding between the string literals, not inside them, so the captions compared against widget text stay the same.

Beyond this file, the same pass has to cover the header with InfoPage and the Control enum, the PlayContext source, the DeveloperPanel source and the layout constants. Their changes are likewise whitespace: comment alignment, case indentation, the EnableGameCommands table rewrapped at the wider width, and a stray blank line dropped. The formatter's settings probably need to be checked into the project, so that everyone produces the same output.

No new test is needed, because nothing observable should change. What should hold afterwards is that the project builds as before and the existing window tests pass unchanged. These include the check that developer captions are out of reach, the text-fit check on every widget, and the error-report check with the failing information window. Running the formatter again over the tree should then produce no further differences. A formatting check in the build would keep it that way.